The PNG load and save routines have two gaps. First, a tiny or truncated file whose header claims something like 30000 x 30000 pixels gets its size reported as valid, so callers allocate gigabytes for pixels that cannot be in the file. Such headers should be refused with the usual "Unable to load image" message before anything is allocated. Files cut short should fail the same way. Second, a save that fails partway, for example on a full disk, leaves a clobbered file where an older good one stood. A failed save should leave the older file byte for byte and leave no stray file beside it.

Today png_decode reads the signature and then calls png_read_info, which refuses only sizes beyond libpng's own limits. It then reports width and height. yv_png_size hands those numbers to the caller, who allocates from them. A few dozen bytes claiming 32767 x 32767 RGB pass libpng's checks, so the caller commits to billions of bytes before any row read fails. On the save side, yv_png_save opens the target with fopen(name, "wb"), which truncates it at once. Any later failure in write_jpeg, write_bmp, write_png or fclose leaves the target half-written, and the older content is already gone.

For the size problem I want a bound that depends only on facts available at header time. Deflate expands its input at most about 1032 times: a 258-byte match coded in two bits. So a file of n bytes can carry at most roughly 1032 n bytes of pixel data. I compare width × height × channels × bit depth / 8 against the file size from fstat, times a ratio of 1100 to leave margin. I do the arithmetic in double so that 2^31-wide headers cannot overflow. A bound on width or height alone would be the alternative the code suggests, but it would either reject large legitimate images or still let through a 32767-square header within the frame limit. The ratio check follows what the file can actually hold. Non-regular files such as pipes have no meaningful size, so I skip the check for them and return true. The check goes right after png_read_info, and on refusal it destroys the read structs and returns false, so the existing failure message is printed.

The margin is the risky part. All-zero images compressed at zlib's best level come close to the bound, so a test has to build such images (2000², 4000² RGB, 16-bit RGBA) and assert both that the ratio really exceeds 1000 and that the size query still succeeds. One of them should load fully, with every pixel black. The refusal side needs cases at 1 bit per pixel and at 16 bits as well as 8, so the bits-per-pixel arithmetic is exercised. It also needs headers 2^31−1 wide and 2^31−1 high beside the large square ones, and each must leave h and w at 0 and print exactly the load message.

Truncation I mostly expect the existing decode path to handle, but I want it pinned down. I will cut a noisy 24 × 16 RGB file at the signature, inside IHDR, right after it, inside IDAT and one byte before IDAT's end. Each cut must fail with the load message and leave dst untouched. A cut inside IEND only should still succeed, because the loader stops after the last row.

For saving, the output goes to a temporary file beside the target through rux_output_file, which renames it over the target only when complete and otherwise cleans up. The encoders now write to out.stream(), and the explicit fclose goes away in favour of that object's finish and discard handling. I still need to check that its commit failure still sets ok to false, so the "fail in final step!" message keeps its exact format.

Tests: for each of .png, .jpg and .bmp, put a 5000-byte older file in place and cap the file size at 300 bytes. The save must fail with the final-step message, the older bytes must be unchanged, and the directory must list only that name. A directory named preview.png must also make the save fail with that message and leave both the folder and its parent exactly as they were. The header comment should describe the new failure causes and the replace-on-success behaviour.